Two files each keep a private copy of the same trailing-slash helper. Two functions, product_folder_problem and dead_folder_problem, also repeat the same two checks on a folder: it must exist and lie below the map target folder. Keep one shared version of each so the rules and their messages cannot drift apart. Behaviour and wording stay as they are.

Right now this file has a with_slash in its anonymous namespace, and the dead-folder code has an identical copy in its own anonymous namespace. Each copy returns the folder unchanged when it is empty or already ends in '/', and otherwise adds one '/'. product_folder_problem and dead_folder_problem both begin the same way. They return "it does not exist" when platform::is_dir fails, and "it is not below the map target folder " plus the target path when is_below fails. Only after that do they check their own condition: same-folder for products, a .tdb file present for dead folders.

I am moving with_slash into the shared helpers file next to list_files and name_problem, and declaring it in that header. I am also splitting the two checks out into target_folder_problem here, declared beside is_below, and both callers return its message first when it is non-empty. That keeps the check order and message text the same. A test should pin down, for both callers, the exact message for a missing folder, for a folder equal to the target, and for a folder outside it. It should also cover with_slash on "", "a" and "a/".